On high-DPI screens the round gauges look blocky. Each picture is composed at one device pixel per logical pixel and then scaled up, so on a 2x display the dial, needle and text are drawn coarse. Users also have no way to ask for anti-aliased gauges: smoothing is always forced off. I want the gauges to compose at the screen's pixel ratio so they stay crisp, and I want each gauge to offer an optional "smooth drawing" mode with anti-aliased lines, shapes and text. The pixel-exact unsmoothed look stays the default.

Today gaugeCanvas builds a plain RGB32 QImage of the given size at 96 dpi, and it knows nothing about the device pixel ratio. The dial cache in CGaugeWnd::staleDial does the same: it is keyed only on size, key, palette and dots-per-metre. setGaugeRenderHints always turns both kinds of anti-aliasing off, and gaugeFont always sets QFont::NoAntialias. So there are two problems on a ratio-2 screen. The picture has too few pixels. And even if we turned the TextAntialiasing hint on, the font's style strategy would still stop text from being smoothed.

Here is the plan. gaugeCanvas takes a ratio and builds its image through the shared pictureCanvas helper, then sets the 96 dpi resolution on it. The header comment moves to talking about logical pixels, because the gauges size their text from the dial in logical units. pictureCanvas may return a null image, for example for an empty size, so gaugeCanvas and render should check isNull rather than size.isEmpty.

Rather than a new global switch, I let the painter carry the smoothing setting. setSmoothing, set by the caller, decides it. gaugeFont gains a `smooth` argument. A new setGaugeFont reads QPainter::TextAntialiasing from the painter and passes it on, so every painter stays consistent without threading a flag through each painter function. With that in place, setGaugeRenderHints goes away. Its callers and those of gaugeFont need updating: openDial, drawReadoutBoxAndCaption, drawReadout, render, paintEvent and the dial painter in CGaugeWnd.

The dial cache must also be invalidated when the ratio or the smoothing changes, or a stale blocky or aliased dial would survive. Tests should check three things: render at ratio 2 gives an image twice the size with devicePixelRatio 2 and 3780 dots per metre; gaugeFont(…, false) keeps NoAntialias while the smooth version drops it; and toggling setSmooth repaints the kept dial.